The zapMemory stress run builds a fixed list of 40 channels, yet it takes a `changes` count. When `changes` reaches 40 or more, Channel Down hits the end of the list. Later changes then stop opening fresh streams, and the memory measurement quietly stops testing what it claims to. Every change should open a distinct address.

Right now zapMemory fills `list` with exactly 40 live entries, "Kanal 0" through "Kanal 39", each pointing at its own `/stream/live/<500+i>.ts` URL on the lab server. The comment calls this a ring, but Channel Down stops at the list's end instead of wrapping around. So any run where `changes` is 40 or more leaves the later zaps without a new channel. The memory figures then describe fewer distinct opens than requested. The count should come from the parameter, not a magic 40.

I'll size the list from `changes`. Playback opens at index 0, and each change steps down once, so `changes` steps need `changes + 1` entries. That means a loop bound of `i <= changes`. I could instead make the zapping wrap around, but that would reuse addresses, and the point is a distinct address per change. The comment needs updating to match. A check should confirm that a run with `changes` above 40 reaches a new URL on its last zap. The lab server probably serves any numbered path, but that still needs a look.